The command-line tool has no way to manage storage units. Users can identify devices, change settings, download recordings and work with the archive, but they cannot define the units their loggers sit in, adjust or calibrate those units, list or inspect them, or assign a logger to one. The tool should offer a `unit` command group with `create`, `change`, `calibrate`, `list`, `show` and `assign` subcommands. It should appear in the top-level help alongside `archive`, with one shared usage text. Without this, unit bookkeeping has to be done outside the tool.

The verb table today is a flat array of `Verb` entries, each with a name, a one-line summary, a usage string, a `Paints` setting, and declare and run function pointers. One entry, `archive`, already works as a group. It has null declare and run pointers and a trailing pointer to `kArchiveVerbs`, whose subverbs have an empty summary and share `kArchiveUsage`. That is the pattern I want for units. The dispatcher already knows how to descend into a sub-table, so I don't need a new mechanism.

I will add a `kUnitVerbs` table with the six subverbs. Each gets an empty summary, the shared `kUnitUsage` string, and `Paints::kNever`, since none of them renders anything. Then I add a `unit` entry to `kVerbs` that points at that table, with a summary listing the six subverbs the same way the archive summary lists its own. The declarations go up with the other forward declarations: `extern const char kUnitUsage[]` and the `DeclareUnit*` and `RunUnit*` functions. I keep them outside the `SAROKO_CLI_HAS_GUI` guard, because unit management has nothing to do with the GUI and must work in headless builds too. I could have made six top-level verbs such as `unit-create`, but that would crowd the help and break with the nested style that `archive` already uses.

I'll put the new entry after `verify` and before `report`. That puts one more line between the comment above `verify` and the `report` line it describes. I still need to check whether help output follows table order or sorts by name. The definitions of `kUnitUsage` and the twelve functions must exist in another translation unit, or the build fails at link time. Their option parsing and storage are a separate piece of work. I should also check whether anything, such as a docs generator or a test, counts or enumerates `kVerbs` and depends on its order.

Tests should pin down a few things. `unit` with no subverb should fall through to the group usage the same way `archive` does. Each of the six subverb names should dispatch to its own run function. An unknown subverb such as `unit foo` should be rejected with the usage text. The top-level help should list `unit` with its summary, and that should hold in builds with and without the GUI.